Two statements in the file feed source run past the project's line-length limit: the `steadyMs()` return and the `openStream` call in `FileFeed::readAhead`. They should be wrapped to fit the formatter's style, so the file stays clean under format checks and review diffs stay readable. Behaviour must not change.

`steadyMs()` returns the steady clock's time since epoch as milliseconds in one long chained expression. `readAhead` declares `stream` and assigns a ternary on the same line: it calls `module->openStream(self->m_path, std::move(self->m_data))` when a module exists and falls back to `nullptr` otherwise. Both lines are longer than the column limit, probably the limit clang-format enforces here, so the formatter would reflow them.

I only wrap the lines and leave the logic alone. The `.count()` call moves onto a continuation line. The ternary goes after a break following the `=`, which is where the formatter breaks an assignment. I am not adding helper variables or splitting the ternary into an if/else, because that would be more than a formatting change. Evaluation order and the move of `m_data` stay as they are. No test is needed beyond the existing build and the format check passing.